BigNumber is bigger than it needs to be: its sign, width and keep-width flag each take separate storage next to the magnitude vector. Number-heavy structures pay for this. The object should shrink to one vector plus one word, with unchanged behaviour for octet output and two's complement.

I am packing the header's `negative_`, `width_` and `keepsWidth_` into a single `std::size_t` as bit-fields of 1, 62 and 1 bits. Most of this file keeps compiling, because a bit-field reads like an ordinary integer. The two `std::max` calls are the exception. In `toByteArray` and `twosComplement`, `width_` is passed straight to `std::max`. Its template deduces `T` from both arguments and takes them by `const T&`. A bit-field cannot be referred to directly, and deducing from its type is fragile across compilers. Naming `std::size_t` as the template argument removes the deduction. The bit-field then converts to a temporary that the reference can bind to. Nothing else in the logic changes. `count`, `octets`, the top-bit test and the early returns behave as before.

The other edge case is range. A `width_` of 62 bits still covers any realistic octet count. Tests should check that `sizeof(BigNumber)` equals a vector plus a word. They should also check that a negative number's `twosComplement` still writes exactly `width_` octets through `toByteArray`, that the octets 00 FF stay 255, and that FF FF gives -1. I should also probably look for any other place that takes the address of these members or binds a reference to them.